Computing a visual hull, which is an intersection of silhouette cones, always goes through the general kd-tree pipeline: tree, vertex search, then facet building. For many cameras and detailed contours this is slow. Users want an opt-in switch, -contours.images on the command line and a matching library setting. With it, a cone intersection is computed directly from the cameras' images, much faster. The result must stay closed and agree with the default method to rounding, and the general method must still run whenever the faster one cannot handle the input.

Right now the sequence runs buildTree, findVertices and buildFacets one after another for every operation, and then the output stage reverts and scales the vertices. I want one decision point in front of those three stages. It tries the image-based intersection and returns whether it finished. Only when it did not finish do the tree, vertex and facet stages run as before. The Output stage, revert and scaleVertices stay common to both paths. Putting the switch here, and not in the front ends, keeps perturbation, reverting and scaling shared. The new option is coneImages in the compute options, passed through from the run settings and from the library settings.

The fast path should be tried only when all of these hold: coneImages is set, the input really is cones (o_.cones), and the operation string is exactly "-inter". If any mesh is a copy of an earlier mesh, I fall back at once, because the image method probably expects every cone to be a distinct mesh. intersectCones may also refuse, for example when facet loops don't chain or the counts are too large. A refusal must leave csg_ untouched so the tree path can still run; the contract of the new module says it does that. At verbosity above 0 I trace whether the images method ran, with its time in milliseconds. Tests can check the "  intersection in " line in that trace to see which path was taken. The tests should pin down that convex silhouettes take the images path and give a closed result matching the default volume, and that unsuitable inputs fall back cleanly.